The play menu lets a player race only one ghost, the rival picked from the ghost files beside the save. Tracks that ship medal ghosts (bronze, silver, and so on) give no way to race those alongside the rival. From the play menu, a player should be able to step through the track's medal ghosts, add or drop each one for the next race, and see which ghosts the race will run. The choice should be reachable by keyboard the way the other menu buttons are. That makes the shipped medal times something the player can actually chase on screen.

The play menu builds its buttons with makeButton. These are play, rival, watch and back, and they sit in the buttons vector in that keyboard order, each given a row and this menu as its listener. Up and down already move focus through focusUp and focusDown, and the comment says hidden buttons are skipped. The rival button is hidden unless verified ghost files exist. refresh pushes a PlayMenuView into the labels and buttons. The view has nothing about medal ghosts, so the menu has nowhere to show them or to take a choice.

The view is growing two strings: ghostsCaption for the button, such as "ghost silver: racing", and ghostsLine for the ghosts the next race runs. The view builder fills them from the game state. The menu only has to render them. An empty caption hides the button, which fits "shown only while the track ships medal ghosts" without a separate flag. Those rules stay in the view builder, as they already do for the rival caption.

This control needs two gestures. Enter adds or drops the shown medal ghost. Left and Right step to the previous or next one. makeButton returns a plain ButtonBigText, and that does not pass Left and Right on. Two extra buttons would clutter the menu and break up the single row in the keyboard order, so I won't add them. Instead I'll write a small ButtonChoice subclass in an anonymous namespace. It overrides keyPressed, catches Left and Right when a listener is set, calls listener->focusLeft or focusRight, and consumes the event. Every other key falls through to ButtonBigText::keyPressed, so Enter still fires the action event. Because makeButton returns the base type, I build this button by hand and copy what makeButton probably does: the big font, the highlight font, position, adjustSize, the action id "ghosts", and the action listener. The header declares ghostsButton as a ButtonTalker* and declares the focusLeft and focusRight overrides. I should still check that ButtonTalker declares those as virtual.

For placement, the button goes at 20,480 and its line label at 20,520 with a width of 270. That keeps them left of the rival at 300,430 and clear of the scores and medal times. In the buttons vector it goes between rival and watch, so Down from rival lands on it. Once the caption changes, showGhosts has to call adjustSize, or a longer caption such as "racing" against "off" would be clipped.

The menu reports intents only. "ghosts" maps to IntentKind::toggleGhost. Left and Right on the ghosts button map to IntentKind::nextGhost, with "left" or "right" as the detail. For any other button, focusLeft and focusRight do nothing. The game side still has to handle both intents, presumably through the new RaceRivals, so I'll check that reportIntent accepts the extra argument.

Tests should pin down these points. An empty ghostsCaption hides the button and the keyboard order skips it. A non-empty caption shows it, sized to the text. Left and Right on the ghosts button report nextGhost with the right direction and consume the key. Left and Right on other buttons report nothing. Enter on the ghosts button reports toggleGhost. refresh copies ghostsLine into the label.